Every service call works out whether its caller uses ASCII or EBCDIC by walking the program chain, even when the call has no character data and finishes with a clear feedback code. Frequent simple calls pay this cost for nothing. The code set should be determined only when something actually needs it.

Right now the service_frame constructor calls caller_is_ascii() unconditionally and stores the answer in ascii_. The destructor checks ascii_ before converting feedback bytes 5–7 and the outputs to ASCII. The cost sits in caller_is_ascii(), which probably goes through program_info_query and walks platform::program_attributes level by level. I am making ascii_caller() lazy: it computes and caches on first use, with mutable ascii_ and code_set_known_ so it can stay const. The constructor's input loop asks ascii_caller() only when there is an input. The destructor returns early when output_count_ is zero and fc_.ok(), because sixteen X'00' bytes read the same in either code set.

This only helps if nothing else asks eagerly, so other uses of ascii_ need a look. In the same pass I am letting program_info_query answer the two- and three-level modes with a single lookup, since the chain has no gaps. Tests should cover these cases. A call with no inputs or outputs and a clean feedback code must never query the code set. A failed call must still convert the feedback to ASCII for an ASCII caller. Modes 2 and 3 must return 0, 3 or 4 as before.